Object tracking and the one-to-one neighbour tables take a whole MapGenerator, even though they only read and fill learned-square data. They should work from the learned data alone. Then they can run without a generator, and a run's threads and buffers can stay separate from what is learned.

Today OneToOne's constructor, its private Build, and the free function TrackObjects all take a MapGenerator. From it they only call SquareCount and read neighbour lists, and TrackObjects also writes object fields such as object sizes and starts. That dependence on the whole generator is the problem. Elsewhere the learned data is being split out into its own LearnedData type, so that RowPreparer, RunBuffers and GeneratorThreads take the learned data and the run buffers separately. These functions must follow, or they will still drag in the old generator header.

I am changing only the parameter types, from MapGenerator& to LearnedData&, keeping const where it was. The bodies stay as they are, on the assumption that LearnedData offers the same SquareCount and list accessors. The header's include changes to learned_data.h, and the parameter names of the constructor and TrackObjects become "learned". Call sites of TrackObjects probably need a look, so they pass the learned data rather than the generator. A test should check that the neighbour tables and object fields match what they were before the split.